MovieJitter draws three additive copies of a texture spread around a jittered middle. When the texture is not static, such as a render target whose record can change between frames, the copies should follow it: the same three nodes should be kept from frame to frame, each showing the current texture at its new size. If the texture disappears mid-run, nothing should be drawn from then on, even if it comes back. The event must still give back its texture reference when it ends.

Related effects are moving to update their nodes in place rather than build new ones when a non-static source changes. The Pictor3D quad now keeps the same node and takes the new texture and size, keeping its colour and position. Ribbon3D gains a Rebuild that refills the same node. ColorSwarmBetween reuses its colour array. MovieJitter should behave the same way. Its present handling of a changed non-static texture still needs a look; it probably builds fresh copies, or keeps showing the old one. Reusing the three Image3D copies keeps whatever placement and blending they carry and avoids churning nodes every frame.

I also want a clear rule for when the texture vanishes during a run. Once the look-up returns nothing, the event stops drawing for good. A texture that reappears later does not revive it. This avoids rebuilding copies halfway through and keeps the event's state simple. Through all of this, the single reference taken at the start has to be released when the event ends, and each per-call look-up has to be given back.

The test serves "Render1" as non-static, starts the event with an 8-pixel texture and runs one frame. It clears the host group before every call so that each call's hung children can be counted. It records the three child pointers, then swaps in a 16-pixel texture. It checks that status is 2, that the same three nodes are hung, and that each carries the new texture id and a height of 16. Next it sets the record to null and expects the call to still succeed with no children. After restoring the small texture it expects the same again, no children. Finally it ends the event and checks that acquires equal releases.